The navigation callback is named differently at every layer: the Qt page calls it `announce`, the engine interface calls it `BeforeNavigate`, and the view uses `OnBeforeNavigate2`. The callback types are named inconsistently as well. I want one consistent On-prefixed naming for these callbacks and their types, so the chain from page to engine to view reads as a single event.

Today `WebEnginePage` holds a `std::function` member `announce`, of alias type `Announce`. `acceptNavigationRequest` consults it for every navigation the page did not start, and `NavigateAnnounced` consults it for drops. An unset callback lets the navigation through. The engine interface has `BeforeNavigate` for the same role, `TEmbeddedWB` has the type `TBeforeNavigate2`, and the page-loaded setter is called a hook. None of this is wrong in behaviour, only uneven. I am renaming the page member to `OnBeforeNavigate` and its type to `BeforeNavigateEvent`. That matches the engine's field, the view's `OnBeforeNavigate2` and its new `BeforeNavigate2Event` type.

This is a rename, apart from removing the `noBorder` option from `HtmlViewOptions`. The null check before the call stays as it is, so an unset callback still accepts. Every use has to follow: the page's two call sites, the view constructor and destructor that set and clear the engine callback, the test engine's `SimulateNavigation`, and comments that name the old identifiers. Wherever the page callback gets wired up probably needs a look too. Existing navigation and veto tests should pass unchanged, and that is the check.